The registry-key tests check the values written through setString in their own test, with a loose buffer and no check that a read stays inside it. Only the hand-stored long, unterminated and embedded-NUL values get the guard check that nothing is written past the caller's buffer. I want those setString values, and the missing-value fallback, to go through the same bounds-checked reads. A missing value should give back exactly the default with status 2, and passing no output buffer should still succeed. Then an overrun in the ordinary write-then-read path would be caught.

Today CreateThenWriteAndReadBack writes "Text-1" and "Text-2" through setString and checks the raw stored bytes. It then opens the key and reads them back into a plain 256-byte array with no guard byte. It also reads "Text-9", which is missing, into a buffer filled with 'x', with an empty default. A separate test, LongValuesAndValuesWithoutTerminator, stores odd values raw ("bare", a 256-byte "full", "inner" with an embedded NUL). Each of those is read in a table loop that checks the status, the resulting string, and that out[256] is still '#'. So the ordinary path never gets the overrun check.

I'll merge the two into one test, renamed to say the reads stay within the buffers. The setString block and the raw-byte checks stay first. The table gains three rows: "Text-1" expecting "THIS UNIT BELONGS TO", "Text-2" expecting the empty string, and "Text-9" expecting status 2 and "default". Those rows get an empty stored field, meaning "already written, don't store raw". The storing loop then has to skip empty entries instead of calling storeRaw on everything. An empty stored field can't stand for a real raw empty value, but no row needs one. Reusing the existing loop is better than copying the guard check into the old test, because every row then gets the same status, content and '#' checks.

The "Text-9" row expects "default" back. That only fits if the loop passes "default" as the fallback, which it probably does. I need to confirm this before relying on it. The expectation also pins that the default is copied exactly, not just a truncated prefix. The nullptr-buffer call on "Text-1" doesn't fit the table, so it stays as a single check after the loop and must still return 0.

The model-file tests get the same treatment. The separate cut-to-buffer test goes away, and its crc case becomes section "[f]" in the checksum test. There it is read with a 30-byte buffer and must come back as 29 characters, with crc still parsing as 0x7c3a01f5.